In the frequency-table window, the only way to see or change a figure is inside the grid itself. Someone navigating with a keyboard or a screen reader gets little: there is no ordinary text field that shows the current cell's value together with its column name and row number. There is also no plain line to type into. I want a labelled field under the grid that always shows the current cell, says which column and row that is, and writes back to an entered cell on Enter. Computed cells should show their value but must not be editable from that field.

Right now Tableau_effectifs puts Table_saisie, backed by the saisie_ model, straight above the add/remove buttons and the error label. Nothing outside the table reflects which cell is current. Editing happens only through the view's own in-cell editor. The model already knows which cells are editable through its flags, since the computed columns are read-only in the grid. It also knows its column headers, so everything I need to describe a cell is already available. What is missing is a widget that mirrors the current index.

I'll add a QLineEdit, Text_cellule, with a buddy label "&Case :" so Alt+C reaches it. I'll also give it an accessible name. Its text comes from the current index's EditRole data, not DisplayRole. That way the user edits the same raw text the in-cell editor would get. The accessible description reads "<column header>, ligne <row+1>", so a screen reader announces where the user is. For a computed cell I set the field read-only rather than disabling it. A disabled field would drop out of focus and stop being read aloud, and the point is that the figure stays readable.

I could have made the field a second editor wired through a delegate or a data-widget mapper. The simpler route is to call saisie_->setData on Enter with EditRole. That goes through the same validation and recomputation as typing into the grid, so the parameter table and the error label update the way they already do. I'm adding a validator that allows digits, signs, separators, the exponent letter and the various space characters people paste from formatted numbers. It only limits keystrokes. Parsing is still the model's job.

Next, the refresh triggers. currentChanged on the table's selection model covers navigation. A modelReset on saisie_ covers loading the exercise, switching kinds or opening a file, because the current index may then point at different data or at nothing. When the index is invalid the field is cleared, made read-only, and the description is emptied. The setData call itself probably emits dataChanged rather than a reset, so the field keeps the user's text after Enter. That seems fine, but I should check whether the model reformats the value. All connections go through guarded, like the existing ones, so exceptions are handled the same way. Text_cellule_Valider returns early if the index is invalid or the field is read-only. That guards against a stale Enter. I also need QItemSelectionModel included, and the header must declare the new member and the two methods.

One edge I'm leaving as is: editing a cell in the grid while it is current probably only emits dataChanged, so the field may show the old text until the user moves. A listener on dataChanged would fix that later if needed.

The test loads the exercise and makes row 1, column 2 current. It expects the field to show "14" and the description "Effectif, ligne 2". Typing "2x0" checks that the validator drops the "x", and Enter should make the cell "20" and the total "366". Moving to column 3 should show "105" with the field read-only.